Reading a local feed or page file currently happens on the thread that calls Update, so a large or slow file blocks the caller. The wanted behaviour is for local-file columns to read their file on the column's update job, the same way a download runs, while still downloading nothing. The feed-script tests that update a local RSS file must still check their results only after that read has finished.

At the moment CRssColumn with SetLocalFile(true) merges the file synchronously inside Update, so the state is already DONE when Update returns. These feed-script tests depend on that: they call Update and then assert on GetLastResult and GetItems straight away. The tests in other files now expect the state right after Update to be something other than IDLE, and they wait for DONE. Once the read moves onto the job, these tests would race the worker and could see ResultOk missing or an empty item list. So both the HostileItemHtml route check and the charset repair check have to wait for the job to finish.

I'm adding a small helper in this file that calls Update and then polls GetUpdateState until it reaches CColumn::DONE. It sleeps 2 ms between polls and gives up after a 60-second deadline, so a hung job fails the assertions that follow instead of blocking the suite. I'm not reusing the WaitDone or Run helpers that the other test fixtures have, because these tests aren't built on those fixtures, and a local loop is simpler than pulling a fixture in. The helper needs the chrono and thread headers. It only waits for DONE, so the ResultOk assertion that comes after it still catches a parse failure. These tests should keep pinning down the same outcomes as before: scripts stripped on every route, and 128 items per encoding.